In the item browser's icon view, icons do not wrap to the width the user can actually see. When the browser is resized narrower, items stay laid out as before instead of flowing onto new rows. The icon view should lay its items out in rows exactly as wide as the visible area and grow downward only as far as needed. It should re-flow on resize, on icon size changes and on reload. As a result, only the cells on screen should ask for their item previews, so large libraries don't generate hundreds of previews up front.

Today the icon view is configured once in setIconView and refreshed through reloadData in setIconSizing, reloadActiveView and iconContinuousSizingAction. Nothing ties the view's frame to its viewport. It probably sizes itself to fit its content on its own terms, so the rows don't follow the visible width. That means narrowing the window doesn't wrap items, and the frame can end up wider than the viewport. It probably also makes far more cells count as drawn than are really on screen, which would explain preview generation for every item.

I'll turn off setSizeToFit and own the frame myself in one helper that the reload, sizing and continuous-sizing paths all call. Cell positions follow the frame's width, so I first set the frame to the viewport width with a throwaway height of 1. Then I read bestRect's height and set the final height to the larger of that and the viewport height. To catch window resizes, I install an event filter on the viewport and re-fit on QEvent::Resize, guarding against a null m_itemsIconView. The filter then passes the event on to the base eventFilter. The override also needs declaring in the header.

The tests should pin down a few things. At 600 points wide, the fourth item sits on the first row. At 250 it wraps below, and the frame width stays within the viewport. After a larger icon sizing, the frame is tall enough to contain that item's rect. Separately, with 300 items in a 400×250 view, grabbing the view should cache some previews but fewer than 30.